In the axial fan design form, the dynamic pressure, total pressure and SSkw input boxes don't behave like the form's other numeric inputs. They should be treated as required numeric entries so that entry handling and validation are consistent across the form.

Right now connectEvents in frmAxialFanDesign registers txtFanNo as a text entry with platform::Layout::entries. It also registers a group of optional numeric fields: flow, velocity, the section values and the zeta values. txtp_d, txtp_tot and txtSSkw are left out, so they probably fall back to whatever default a plain textbox gets. These are required numeric inputs for the design calculation, so they should be declared as numbers, not optional numbers. The flow/velocity group can legitimately be blank, but these three cannot.

The smallest fix is to add a .numbers group to the existing entries call instead of making a second call. That keeps one place that declares every field. The lateral forms need the same treatment for their txtp_d (and txtp_ed in frmLateral3), and other forms may also need checking. A test should confirm that these three fields accept and reject input as numeric entries, and that a blank value is not treated like an optional blank.